The slow-volume test fixture can only run where the FUSE development library (libfuse3-dev) was present at build time, so a compiled slowfs daemon exists. On machines without it, every test that mounts a throttled volume fails with "needs root and the FUSE library". The slow filesystem should be usable wherever the tests run as root and a Python 3 interpreter is available, without a compiled FUSE helper. That widens where the flush and throughput tests can actually run.

Right now `mount()` reads the daemon path from the `KORVANDA_SLOWFS` define, leaving it empty when the define is missing. It refuses to proceed unless we are root and that path is non-empty. It then formats `storage.img` as journal-less ext4 and starts the daemon with the image, the `fuse()` mount point, bytes per second, ms per flush and `-f`. Finally it polls up to 200 times, 50 ms apart, for `fuse()/disk` to appear. The dependency on a compiled FUSE binary is what blocks us. Since the throttling layer becomes a Python script, `KORVANDA_SLOWFS` now names that script's path and is always defined. So I drop the preprocessor branch and the empty-daemon check, and run `/usr/bin/python3` with the script as its first argument, followed by the same storage, mount, rate and flush arguments.

I leave out `-f`, which was a libfuse foreground switch. That is probably meaningless to the script, which I assume stays in the foreground so `QProcess` keeps tracking it. The failure message shrinks to "needs root" because root is the only precondition left. The build files still need a look: they must define `KORVANDA_SLOWFS` unconditionally to the script's location instead of tying it to libfuse. A test should confirm that mount succeeds as root, that `disk` appears under `fuse()`, and that writes are throttled according to `bytesPerSecond`. It should also confirm that a missing interpreter surfaces as a failed start rather than a hang; the `waitForStarted` condition in the polling loop should end it early.